The JSON log lines a programming station writes do not say who ran the line, and they do not say which serial numbers a product was given. When a board comes back from the field, nobody can trace it from the log to its operator or to the board and MAC serials written into its image. Every entry record and product record should carry the operator's name, or null when nobody gave one. Each record should also carry the serials that were assigned, keyed by pool name. Fields should keep a fixed order so downstream parsers and diffs stay stable.

Right now `Begin` builds the common head of every record from `Origin`. That head runs from the record kind and the station through the port, device, package, package hash and signer, and `package_signer` becomes null when it is empty. `JsonLine` for an `EntryRecord` then appends the entry's description, size, image hash, revision, block counts and flags. `JsonLine` for a `ProductRecord` appends the result, the count of entries programmed, the duration and, in station mode only, the station count. Neither record has a place for the operator or for serial numbers, so this information is lost.

The operator belongs to the run as a whole, not to one entry, so it goes into `Origin` as an optional string, and `Begin` writes it as `operator` right after `package_signer`. I use an optional rather than following the signer's empty-string convention. That keeps "nobody said" separate from anything an operator might actually type, and it maps cleanly to null. The name may be non-ASCII, so the test uses Cyrillic to check that it passes through unescaped, just as the description already does. Where the operator comes from (a command-line option or the station window) has to be wired up elsewhere, and the callers that build `Origin` need a look.

For serials I want a pool-name-to-value map. An ordered `std::map` gives a deterministic key order in the output. Both record types get the map. The entry holds the values written into its own image, and the product holds every value the product was given. A small helper turns the map into a JSON object, and it starts from `Json::object()` so an empty map prints `{}` and not null. That case matters for products that got no serials, and the product test with no serials set should show `"serials":{}`. On entry records I place `serials` after `image_sha256` and before `revision`. On product records it goes after `entries_programmed` and before the duration, and the optional `station_count` stays last.

The tests should pin the exact byte output. The entry test should set two pools, one of them a MAC-sized value, so the value is checked as a plain decimal integer and not as a hex string. Both tests should fill in the operator in the sample `Origin`, so the position of `operator` is fixed in both record kinds. The product test should keep showing that `station_count` is added only in station mode, after the new field.